The settings catalogue carries eight scratch entries, tmp1 to tmp8, that are never saved. They exist only so the group edit dialog and the panel's search-folder dialog have somewhere to park their field text. Because of them the catalogue reports 42 elements when only 34 are real settings, and the positions of real settings are shifted. A stray tmp1 left in the registry by an older release is even read back in. The catalogue should hold only real, stored settings. Dialogs should keep their own field values. Old scratch values in the registry should be ignored and left untouched.

Today the catalogue has 42 elements. Indices 23 to 30 are tmp1 to tmp8, all marked not stored. They have assorted kinds and defaults: tmp5 is a boolean, tmp6 defaults to "temp6", and tmp8 is a false boolean. Setup loads them from the registry like any other element, so a hand-made tmp1 comes back as "by hand". Save skips them because they are unstored. The group dialog binds its four edits to tmp1 to tmp4 and reads the results back through scratchText. The panel's search-folder dialog goes through small setString and getBool helpers over tmp1 to tmp8. It also needs a thread_local pointer to the running dialog and a global host pointer so its dialog procedure can find the advanced check box by the name "tmp5".

The root problem is that dialog state sits in the persistent configuration. The only thing keeping it out of the registry is the Stored flag. The scratch names leak into the element count, into index positions, and into what a fresh load picks up from old registry keys. Every consumer that counts or indexes the catalogue has to know about the hole in the middle.

I could keep the scratch slots and simply skip unstored elements on load. That would fix the stray-value symptom but leave the count wrong and the dialogs coupled to config. Instead I'll remove the eight entries and give each dialog its own small struct of fields. The struct hands the dialog a record binding item names to its strings and flags. The group dialog fills its fields from the TSKSSortGroup, converting to OEM and formatting Max as typed. The panel keeps one struct per dialog across showings, so the dialog still shows what the user last typed, which the config slots used to give for free. Item names like "EName", "EMax" and "CAdvanced" replace tmpN, and the advanced-item list moves to them. I still need to check how the dialog procedure gets at the running dialog once the scratch lookups are gone.

After this the catalogue is exactly the 34 stored settings, so every element is stored. Real settings move up. ESKSSearchEngine becomes index 23, ESKSLocate32Path 24, SKPGroupMode 25, and the boolean SKPGroupsAsFolders 26. SKSGroupMode stays first, ESKSShowTPW stays at 22, and SKPLetter stays last. A registry that still holds tmp1 must not surface it, since getConfigValue should report no such element. Save must not delete or rewrite it either. Save only writes catalogue entries, so the key ends with the 34 settings plus the untouched tmp1.

Several literal 42s need to become the catalogue size: the config tests, the plug-in startup test's PluginConfig.Count, and the fuzzer's abort check on Count and Elements.size(). The test of kind conversion used tmp1 as its string target for a boolean. It needs a real string-kind setting, and SKSFIColumns will do, expecting "True". The first-start test drops its tmp6 and tmp8 default checks.

The tests should pin down the new size and order, the new boolean index, and that the stored count equals the whole catalogue. The per-index unstored loop goes, because there is nothing left to exempt. The scratch test becomes one about values outside the catalogue. A pre-seeded tmp1 is not loaded, is preserved byte for byte after configSaveValues, and the value count comes to 35. The pairing check stays: SKSWindowWidth's StrDefault is "50" while IntDefault is 0.